When the reader can't open a collector database read-only, it builds its own open-and-report logic rather than going through the shared journal opening path. Error text and open behaviour should match the other places that open journal databases, so failures read consistently to users.

Right now CollectorReader::open calls sqlite3_open_v2 directly with SQLITE_OPEN_READONLY. It wraps the raw handle in a Connection so it is freed even on failure. On a non-OK return code it formats the message with pondus::journal::failureText. That is the same open, wrap and describe sequence that other journal code probably repeats, and each copy can drift in how it words the error or handles the handle on failure. I'd rather route it through one journal helper that takes the Connection, the path and the open flags, and returns an optional failure description. Empty means success.

The caller keeps prefixing the path and returning nullptr, so what users see stays "path: reason". The helper has to leave the Connection holding any handle sqlite hands back even on error, so it still gets closed. The helper itself needs adding in the journal module. Other open sites should probably switch to it too, which needs a look. A test should open a missing or unreadable path and check that the error begins with the path and that nullptr comes back.